The asynchronous file sink currently tries to write output with O_DIRECT, flipping the descriptor's flags when the starting position is aligned and restoring them afterwards. On the virtual machines we care about, this is slower than ordinary writes. Through the page cache, in pieces of a few hundred kilobytes with writeback started every few megabytes, the whole run on a quiet machine is about a quarter faster. Writes should always go through the page cache that way, and the descriptor's flags should be left alone. Reads keep their current direct behaviour. The comments should describe the new write path accurately.

Today the sink reads the descriptor's flags with fcntl in its constructor and stores them in m_flags. It checks that the current lseek position is a multiple of kAlignment (4096). If it is, it calls setDirect to turn O_DIRECT on and records the result in m_direct. writePiece then writes the aligned part of each piece directly, retrying on EINTR. When the kernel refuses with EINVAL, or an unaligned tail is left, it clears m_direct, switches the flag off and sends the rest through cryptelle::writeAll in kBufferedWrite chunks. In run, the periodic sync_file_range is skipped while m_direct is set. finish restores O_DIRECT to whatever state the original flags had.

The reason for changing this is performance, not correctness. The virtual disk takes many writeback requests at once but only one direct write at a time. So buffered writes of 512 KiB, with writeback started every 8 MiB, beat direct 4 MiB writes. Pieces of 1 MiB or more cost much more kernel time than smaller ones, which is why kBufferedWrite stays at 512 KiB.

I could keep direct writes behind an option, or shrink the direct size, but that would keep the mode switching, the EINVAL fallback and the flag restoration for no clear gain. Dropping direct writes entirely lets me delete m_flags and m_direct from the class, the fcntl and lseek probing in the constructor, the restore in finish, and the direct branch in writePiece. writePiece then becomes just the kBufferedWrite loop. The writeback condition in run loses its !m_direct guard, so sync_file_range runs whenever written minus flushedUpTo reaches kWritebackStride.

Some edge cases go away with this. The sink no longer touches the caller's descriptor flags at all. If the caller opened the file with O_DIRECT itself, the old code put that flag back at finish; now the sink neither sets nor clears it. Whether any caller passes such a descriptor still needs a look, since buffered-sized pieces would then hit alignment rules. Unaligned start positions no longer matter either. The failure path is unchanged: a failed writeAll still makes writePiece return false, which sets ok to false.

kAlignment and allocateAligned remain because direct reads still use them. The piece buffers may keep their aligned allocation, which does no harm. Comments need updating: kAlignment now concerns reads only, kBufferedWrite applies to all writes, and the comment on space() should no longer claim it keeps direct writes aligned. The header's class comment should explain the measured reason for buffered writes, and m_flags and m_direct come out of the header. setDirect is probably still used by the reader; if it is not, it can go too.

A test should write a file larger than kWritebackStride, starting at both an aligned and an unaligned offset. It should check that the contents match, that the digest is right when hashing is on, and that the descriptor's F_GETFL value is the same before and after. A zero-length write, and one that leaves a tail not a multiple of 4096, should also produce exact output.